Typing in the preset browser's search box gets slow once the user has a large preset library. Every keystroke rebuilds the list, and each rebuild case-folds every factory and user preset name again. With shuffle on, each rebuild also makes a key text for every row, sorts those texts and looks them up again. Each keystroke should do only the work the new query needs. Search results, the order of matching rows, and the shuffle's kept, drawn and reported orders must stay exactly as they are now.

Today buildPresetRows folds the query once and then calls matches for every row. That runs foldCase on the name and then contains on the folded text. Factory names are already cached as strings in factoryEntries, but their folded form is not. User names are folded again on every call as well. A keystroke that should narrow a list of thousands of names ends up re-folding all of them. When the query is empty, matches returns early, but the caller still goes through it for every row.

I'll store each factory name's fold in its FactoryEntry, as UTF-8 bytes, made once next to the name and engine. For user names I'll add a small cache the caller keeps between rebuilds. It holds the previous name list and its folds, and refolds only the names at positions whose text changed. If the length changed, it refolds every name. Matching then becomes a plain std::string find of the folded query in the folded name. That is sound because both sides are complete, valid UTF-8, so a byte match always starts and ends on character boundaries. With an empty query the cache isn't touched at all and every row matches. The existing two-argument buildPresetRows stays and uses a throwaway cache, so current callers keep working. The browser itself should probably hold a cache across keystrokes; that caller still needs a look. One alternative is to cache a juce::String fold and keep using contains. That still pays for String comparison, so bytes it is.

The shuffle's apply currently builds presetRowKey for each row and sorts the keys with strcmp to compare against shuffleKeySet. When the key set matches, it rebuilds the order through a TextMap of key to indices, where the k-th use of a key takes the k-th row with it. I'll replace the key texts with a RowId of kind, index and name. Ids are ordered by kind, then index, then the name's bytes, so most comparisons never reach the strings.

There are three paths. If the input is the same ids in the same order as last time, and no two rows share an id, the last permutation is reused directly. I'll gate that path on uniqueness to stay cautious about how equal ids pair up. If the sorted ids match the stored set, I'll stable-sort row positions and stored places by id and pair them place for place. This keeps the rule that the k-th place of an id takes the k-th row with that id. Otherwise I draw a new order. The draw uses the same Fisher–Yates passes, up to 8 of them, with the same rotate fallback and the same random calls. Each pass compares ids against the previous order instead of rebuilding key texts, so a given seed must draw the identical order.

getOrderKeys can no longer return a stored StringArray by reference. It will build the keys from shuffleOrder on demand, through presetRowKey, so their text is unchanged. stop must clear the new members too.

Edge cases: rows sharing an id, the same rows with new ratings or favourite flags, reordered input, empty and single-row lists, and reshuffle requests in the middle of a run. The key test should run long random scripts against a reference copy of the old key-text shuffle and expect identical rows in identical order, including ratings and favourites. Search tests should cover non-ASCII case folding, and a renamed user preset at an unchanged list length, which must be refolded.